The startup splash's welcome caption renders in the label's default font, so it looks small and weak over the welcome picture. It should be a larger, bold line. The splash should also open as a plain frameless window owned by its parent, without special splash-screen treatment.

Today SplashWindow builds its FormWindow with Qt::FramelessWindowHint plus Qt::SplashScreen. It is a fixed 513×388 window with the welcome.jpg picture and a TransparentLabel at (88, 320, 168, 32). The label only gets a text colour, so it inherits whatever font the widget hierarchy supplies. I drop Qt::SplashScreen and keep only the frameless hint. The window already has an owner and draws its own picture, so the splash-screen type mainly changes how the platform stacks and manages the window. That behaviour probably differs between window managers, and a plain frameless window is easier to reason about.

For the caption I take the label's current font and change only the pixel size to 20 and weight to bold, rather than building a new QFont. That keeps the family and any stylesheet-derived settings. Pixel size rather than point size keeps the text in step with the fixed pixel geometry. What still needs checking is that "欢迎使用Tavelun" at 20px bold fits in 168×32 without clipping. Whether TransparentLabel honours setFont in its custom painting also needs a look. A test or manual check should confirm the font's pixel size and bold flag, that the window flags no longer include Qt::SplashScreen, and that the close and animation timers still dismiss the window.